The application only has a file dialog for opening files, so a save or export cannot ask where to write. It needs an Italian save dialog that says "Salva", suggests a folder and a file name, and asks before replacing an existing file. The scripted test double should answer it and log each request.

The scripted double in this header already answers confirm, chooseFolder and chooseFile from queues of answers and writes each call to its log, so tests can check what was asked. Once Dialogs gains a pure virtual chooseSaveFile taking a SaveFile (caption, filter, defaultExtension, folder, fileName), this class stops compiling until it overrides it. I give it a saveAnswers deque next to fileAnswers, in the same pattern. The matching implementation logs "save: caption / filter / extension / folder / name" and pops the next answer through next(). I note that format in the header so whoever writes test expectations can find it.

The other Dialogs implementations need overrides too. The stub that cancels returns nullopt, and the one that must never be called traps. The Qt version shares its filter setup with chooseFile and sets the accept mode to save, so Qt asks the overwrite question. Tests should pin down the logged line for a save and that queued answers, including nullopt, come back in order.